Reading sheets that hold many array formulas or data tables is slower than it should be. Every cell looks up each pair of area levels in use, and all of those lookups go to one big hash table, so most of them miss the processor's caches even when a pair holds only a few areas. The table also places keys by a fixed hash that anyone can predict. A file whose cell references crowd into one place makes each insert and lookup walk long runs, so loading takes quadratic time. Lookups should stay cheap for small level pairs, and crowded keys should never cause long walks.

Today `TXLSReadXLSX` keeps every array-formula and data-table area of the current sheet in one `TXLSKeyIndex`, `FArrayIndex`. That class is a flat open-addressing table defined in this file. It uses linear probing, has a free slot of 0 with keys stored plus one, and doubles when half full. `ArrayAreaOf` walks every row level and, inside it, every column level set in `FArrayLevels`, with one `Find` per pair. All of those finds land in the same large arrays. A cell in a sheet with thousands of areas in one pair and a handful in others pays a cache miss for every pair, including the nearly empty ones.

The slot comes from `key * 0x9E3779B97F4A7C15` shifted down, with no seed. The keys are built from row, column and levels, all of which the file controls. A file can therefore choose cells whose keys share a slot at every size the table grows through. Each add then walks the whole run before it, and lookups of missing keys whose place is the run's start walk it too. The string table already handles this with a random seed of its own for each table and each of its loads, and a rehash when walks run long. The key index needs the same treatment.

My plan has two parts. First, I move the key index into its own header. There it mixes key and seed with murmur3's finalizer and places all keys again under a fresh seed when a walk runs far, in either an add or a find. For the seed I lift the string table's `NewSeed` out of its anonymous namespace into a shared `NewHashSeed`, rather than write a second random source. Second, I split `FArrayIndex` into an array of 21 × 15 indices, one per pair, indexed by row level times 15 plus column level. That matches the 21 entries of `FArrayLevels` and its per-level column bits. An empty index allocates nothing until its first add, so the array costs only its headers. Small pairs then sit in small tables the caches keep. I could keep one table and only reseed it, but that fixes the crowding and leaves the cache misses.

Three consequences follow. First, `FArrayIndex.Size() == 1` no longer tells me the first area has arrived. `AddArrayArea` should instead test `FArrayBounds.Col1 < 0`, which reset sets to -1, and the early exit in `ArrayAreaOf` uses the same test. Second, `Find` may re-place keys, so `ArrayAreaOf` loses its `const` in both the declaration and the definition. Third, `LoadSheet` resets the areas at start and end, and the end currently resets only some of the fields. I gather both into one helper that clears only the indices whose bits are set in `FArrayLevels`, then zeroes the levels, the count and the bounds. Walking all 315 indices would work but wastes time.

That selective clear is correct only if no index holds keys without its bit being set. A bit is set only after a successful `TryAdd`. A failed `TryAdd` means the key already sits in that pair, so the bit is already there. A `Grow` that happens before the duplicate is found touches an index that is already marked. The end-of-sheet clear now also resets the levels and the bounds, which is harmless and keeps the two resets the same.

Tests should count the slots probed rather than time anything, so the key index needs a small probe that can read its step count, slot count and seed, and set its seed. One test should compute keys that all map to place 0 under a known seed, add 20,000 of them, and check three things: the seed changed, the total steps stay well below the quadratic count, and every key keeps its value and rejects a second add. Another should fill adjacent slots, force the seed, then run lookups of missing keys at the run's start, and check that the re-placement keeps the later lookups short.